Filling the person list is slower than it should be on large record sets. For every record whose name or email is not plain ASCII, the list folds the name once to decide the display order and then folds the same name again to build the text the filter searches. The list should do that folding work for each name only once per fill. The visible order, the tie order for equal names, and what the filter matches must all stay exactly as they are now.

Right now `COptionsDlg::FillList` collects the records' names and passes them to `list->NameOrder`. That builds `SortKey`s from `FoldCase` of each name and returns the `SortOrder(LSORT_TEXT, …, true)` permutation. The reordered rows then go to `RecordTable::Fill`. `Fill` calls `Folded` on every record, and for any record whose name or email is not ASCII it stores `MatchText(record)`, which is probably the folded name joined to the folded email. So each non-ASCII name is folded twice in one fill, once for the sort key and once for the filter text.

The sort key is documented to begin with the name folded as `FoldAccentsAndCase`, up to a NUL or the end of the key. That means the filter's folded name is already available as a prefix of the key. I want `FillList` to build the keys itself through `list->NameKey` and sort them with `SortOrder`, keeping the key vector and the order. `Fill` will then take a callback that gives the folded name for a given row, computed as the key prefix up to the first `'\0'`. I could instead widen `NameOrder` to return its keys as well. But `NameKey` is already the public statement of what the order compares, so `NameOrder` becomes redundant and I drop it from `CSortingListCtrl`. I still need to check that nothing else calls it.

Inside the table I split `Folded` in two. A templated overload takes a name supplier and calls it only when the record is not plain ASCII, so ASCII rows never touch the key. The existing single-argument `Folded(record)` stays for other callers and simply passes a lambda that folds the name on the spot. Its output keeps the same shape: folded name, `'\x01'`, folded email. The callback is used synchronously within `Fill`, and the `string_view` it returns points into `keys`, which outlives the call. The text is copied into the stored string, so nothing dangles afterwards. When a key has no NUL, `find` returns npos and `substr` keeps the whole key. A name that itself contains a NUL would have its prefix cut at that point, which I should look at, though it seems unlikely in practice. I also need to confirm that `NameKey`'s implementation really matches the `FoldAccentsAndCase` contract.

The comment in `NamePlace` refers to `NameOrder` keeping equal keys in record order. It should now point to `FillList`, because the stable order comes from `SortOrder` there.

Tests should pin down several things. After a fill, rows appear in the same order as before, including records with equal keys. Filtering on accented or mixed-case names and emails matches exactly what it matched before. ASCII-only records still store no folded text. And the folded text stored from the key prefix equals what `Folded(record)` produces for the same record.